The demo class, which records and plays back per-tick samples plus a seed, keeps its records in the project's own array container. Other code is moving to standard containers. The demo should hold its records in a standard vector, with the same recording and playback behaviour, so callers can use ordinary standard-library iteration and algorithms on the records.

Today the demo stores its SDemoRecord samples in a Norv::CArray. It exposes that array through GetRecords, counts through GetSize, appends in Add, and compares the playback cursor m_next against the size in IsExhausted. Menu code and the message-line helper are already being moved to std::vector, so this class is one of the remaining CArray users. I will make m_records a std::vector and change the GetRecords return type to match. GetSize becomes size() and Add becomes push_back. Once nothing in this header refers to foundation/containers.h, I can drop that include; <vector> is already included.

The public accessor's type changes, so every caller that takes GetRecords as a CArray, or calls CArray methods like GetSize or Add on the result, has to be updated. That probably includes the demo file reader and writer and the verifier. Clear and Next live in the source file and likely use CArray calls too, so they need a look. A test should record several samples, then check that GetCount, Next, IsExhausted, Rewind and Clear behave as before.